Running the coherence command with segments is slow. It repeats the whole analysis once per segment: both records' wavelet transforms and every surrogate pair are computed again for each one. Each segment's averages already use the whole records' transforms, so that repeated work is wasted. One run should give every segment's band coherence, lag and depth, with its own thresholds, and the segment table output should stay as it is.

Right now CoherenceOptions holds a single optional segment. When a segment is set, AnalyzeCoherence intersects each row's cone-of-influence ranges with the segment's samples. RunCoherence loops over the segments, calls AnalyzeCoherence once for each, and stitches the rows together with SegmentCoherenceTableCsvRows. That function works by cutting the header off CoherenceTableCsv's output and prefixing every line. Each call redoes both transforms and every surrogate pair, even though only the averaging range differs between segments. I will replace the optional with a vector of segments and add a segments vector to CoherenceResult. Each entry carries its own points and band rows.

Inside AnalyzeCoherence I treat the work as parts. Part 0 is the whole record and part 1 + k is segment k. The valid ranges, the measured phase sums and the surrogate coherences each become one vector per part, and every transformed row, measured or surrogate, is summed into every part. AllFinite has to check the segment points as well. The CSV writer now builds from the band rows directly, using the same header. The test should pin down two things: a segment covering the whole record reproduces the whole result, thresholds included, and a partial segment equals the direct mean of exp(i(φBF − φT)) over its samples inside the cone.